On X11, the pointer jumps across the screen whenever the game changes its screen mode: going fullscreen, going back to a window, or losing the focus in fullscreen, which minimises the window. Afterwards the game's cursor can also sit at a stale place until the mouse moves, and in windowed mode this happens after a mode change or a focus return too. The pointer should stay exactly where it is on the screen through these changes, and the cursor should match it at once. A fullscreen window running at the desktop's own resolution should not be minimised on focus loss at all.

Today `SetWindowed` and `SetFullscreen` change the window's fullscreen state, size and position with nothing guarding the pointer. After each fullscreen change SDL puts the pointer back at its old place relative to the window, and a minimise counts as such a change. By then the window has moved to the screen's corner or back into its frame, so the pointer jumps by that amount. The only counter is `KeepPointerWhereItWas` on `SDL_WINDOWEVENT_FOCUS_LOST`. It warps the pointer after the fact to `Corner()` plus the last known cursor place. That covers only focus loss in fullscreen, depends on `pointerKnown`, and still moves the pointer twice.

I'd rather stop SDL's warp than undo it. The X11 driver moves no pointer while a confining rectangle is set on the window. So I'll hold a rectangle over the whole window for the length of each mode change, as a small RAII guard. When it ends, it restores a rectangle sized to the window's new size if one was there before, or clears it otherwise. Because it is scoped, the early `return false` paths still restore the rectangle. `ConfineCursor` will also set or clear the rectangle alongside the grab, so a confined fullscreen window keeps the pointer still when SDL minimises it on focus loss. That makes the focus-loss warp and `Corner()` unnecessary. `SetWindowed` must release confinement first, since a confined window pulls the pointer inward as it shrinks, and the guard then sees no prior rectangle. One caveat: SDL confines nothing without the input focus. That is acceptable, because the pointer isn't over the window then anyway.

Minimise-on-focus-loss exists so the desktop gets its display mode back. When the chosen mode equals the desktop mode of display 0 there is nothing to give back, and each minimise drags the window out of fullscreen and back through the window manager. So I'll set `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` per switch, comparing width, height and refresh rate, and treating a zero refresh rate on either side as a match. If the desktop mode can't be read, I keep minimising, the old behaviour.

`ReadPointerPlace` currently acts only in fullscreen and uses `SDL_GetGlobalMouseState` minus the corner. SDL caches that answer until it sees a device move, so it can miss a pointer placed since, and the corner arithmetic is fragile around title bars. I'll ask the window system directly through a new helper in the SDL backend, `sdl::QueryPointerInWindow`, which gives client pixels and returns false when the pointer is on another screen; its implementation still needs writing and checking. The read will now also run in windowed mode, but only when the point lies within the window's size, since a windowed window's motion events only come from over it. I'll call it after both mode switches, outside the guard, and on focus gain, since the pointer may have crossed other windows meanwhile. The early return for drivers that show no window stays, and so does the check that skips a redundant `MouseMoved`.

Elsewhere I'm only tidying the input side: bool parameters for cursor placement and for holding back a button change become named enums, with unchanged meaning.

Offscreen and dummy drivers return early, so tests will mostly be manual on X11, both with and without a window manager. The pointer's screen position should be identical before and after each switch and after alt-tabbing out of fullscreen, and the cursor should be correct without moving the mouse. Unit-testable pieces are the desktop-mode comparison, including zero refresh rates, and the windowed bounds check: a pointer at width or height exactly is outside and produces no event. Focus loss should push only `FocusLost`, with no warp.